Reading a JSON file from disk has no size bound today. The catalogue updater loads a partial package's fonts.txt whole and copies it into a string before parsing, so an oversized text is read in full. I want one call that parses a JSON file only if it is at most a given number of bytes, refuses larger ones before reading them, and reports failures in the usual file-error terms (too large, missing, unreadable). A malformed text should give the same error as parsing those bytes from memory. UTF-16 text and byte order marks must still work.

Today the partial catalogue update calls Data::dataWithContentsOfFile on fonts.txt, copies the bytes into a std::string and passes that to jsonToObject. The file is read at whatever size it has on disk, and then held a second time as a string. The only failure the caller learns about is "no fonts.txt" or "not a JSON array". It cannot tell a missing file from an unreadable one, and it has no way to cap the size. The updater now carries a maximumFontsTextBytes and applies it while unpacking, so the read needs the same cap.

I am adding a file entry point to JSONSerialization that takes a path and a maximum length. It reads the file once into the buffer the parser works on in place, and converts UTF-16 or UTF-32 first. Reading into a Data and then calling JSONObjectWithData would leave the size check to every caller and keep the extra copy. Putting the check in the reader lets it refuse an oversized file with NSFileReadTooLargeError before reading anything. Other unreadable files get the error that Data::dataWithContentsOfRegularFile gives. A file that grows while it is being read is refused with NSFileReadUnknownError, because the text read is not all of it. Parse errors stay the ordinary JSON corrupt errors.

The edge cases I care about are these. The limit is inclusive: a 9-byte "[1,\"two\"]" passes at 9 and fails at 8. The parser reads in place, so a text that ends exactly at a page boundary must still parse; I check sizes of 64, 4096 and 3×4096 bytes. A UTF-16LE text with an FF FE mark is 8 bytes and must parse under a limit of 8. A UTF-8 mark before "[8]" is 6 bytes. The limit counts bytes on disk, not bytes after conversion. The mutable-containers option has to carry through, so the result should be a MutableArray.

The updater switches to the new call with its byte cap. The header gains the declaration and includes for cstdint and filesystem. The updater's tests probably need a highly compressible package whose fonts.txt is large enough to trip the cap.

In this test file I pin down each outcome in one test. I write the files into a scratch folder from testsupport::makeScratchDir. I check the in-limit read, the page-edge texts, UTF-16 and the UTF-8 mark. For errors, I check NSFileReadTooLargeError in NSCocoaErrorDomain, NSFileReadNoSuchFileError for an absent path, and NSFileReadUnknownError for a directory. Finally, a broken "[1,\n]" must give kReadCorruptError, and its debugDescription must equal the one from parseError on the same text. That last check ensures that file parsing and in-memory parsing report the same line and message.